The error reporting hook in vrel keeps its current handler behind a small accessor function, which makes simple code harder to read. Please simplify how the handler is stored without changing behaviour. ShowError and SetErrorDisplay must keep working exactly as callers expect today.

Right now the installed ErrorDisplayFunction lives as a function-local static inside Display(), in an anonymous namespace. ShowError calls Display() twice: once to test whether a handler is set and once to invoke it. If none is set, it prints the message to stderr with fprintf. SetErrorDisplay swaps a new handler into Display() with std::exchange and returns the old one. The accessor adds indirection without much benefit, so I want a plain file-local variable named display in the anonymous namespace that both functions use directly.

SetErrorDisplay's parameter is currently also called display, which would shadow the new variable, so I rename it to next. The one behavioural risk is initialization order. A function-local static is built on first use, but a namespace-scope object is not. I still need to check that nothing calls SetErrorDisplay or ShowError from another translation unit's static initializers. A test should confirm that the stderr fallback works when no handler is set, that an installed handler receives the message, and that SetErrorDisplay returns the previous handler so it can be restored.